On machines with no GPU, where GL goes through Mesa's software renderers (llvmpipe, softpipe, swrast), the setup dialog offers a render scale of 1. The show then renders at the full picture size and runs at only a few frames per second. The dialog should look at the GL renderer and offer "auto" first on those renderers, so that start-up measures and picks a scale. On a real GPU it should still offer 1, so the viewer sees the full picture. A render scale given on the command line must still take precedence.

Today SetupOptions defaults render_scale to 1.0. run_choice treats any value of zero or below as "auto" and scales the render size by anything above zero. So the dialog starts from a fixed 1 and has no way to tell "nobody chose" from "the user chose 1". Without that distinction I can't preselect per renderer and still let --render-scale override. I'll add a sentinel, render_scale_unchosen at -1, and make it the default. run_choice then has to test for auto with == 0.0 rather than <= 0.0, and it must leave the render size at full picture size when it sees the sentinel. That way a SetupOptions nobody touched still gives 1280×720 at 1280×720.

For detection I'll add software_renderer, a case-insensitive substring match on the GL_RENDERER string for llvmpipe, softpipe, swrast and "software rasterizer". Because it matches substrings, zink layered over llvmpipe counts as software. virgl and an empty string don't match, so they count as GPU. That's probably fine, since the host behind virgl may well have a real GPU. preselected_render_scale maps software to 0 and everything else to 1. The setup dialog's draw callback queries glGetString(GL_RENDERER) while the value is still unchosen and treats a null result as an empty string. The dialog's context probably runs on the same driver the show will use.

The tests should pin down several things: the software names in several cases, including the zink case; the GPU strings and the empty string; that a preselected software scale carried through run_choice comes out as auto; that an untouched SetupOptions gives full size and not auto; and that the default now equals the sentinel.